The fuzzing harness's checked job runner verifies a job's result and output but returns nothing. Fuzz targets therefore cannot look at what the job produced or add their own promises about it. They need that result and output, and the same failure reporting the runner already uses.

At the moment run_checked writes the score into the process's scratch input, calls run_job, and then checks the scratch directory and the end and stop positions. It reads the output file only to pass it into check_output, then discards both the JobResult and the bytes. The check helper, which calls broken with a promise string when a condition fails, lives in the anonymous namespace, so fuzz targets cannot use it. A target that wants to compare two runs, or assert something specific to its job, has nothing to work with.

I'll make run_checked return a small CheckedRun that bundles the JobResult with the output bytes it already reads. I build that once and validate run.output, so the file is read only once and the caller sees exactly the bytes that check_output passed. I'll also move check out of the anonymous namespace into bivox::fuzz so targets report failures the same way. The header needs the CheckedRun struct and both declarations, and existing callers that ignore the return value still compile. A test should confirm that the returned output equals the scratch output file and that the returned end matches the length of the score.